When two desks open the same client and both save, the second save silently overwrites whatever the first desk stored, because the save writes back this desk's values without checking. A save should be refused, with a clear message telling the user to reopen the client, if a field on the client screen changed elsewhere since it was opened.

Today ClientStore::update(record) writes the record by its srNo and throws only when the row is missing. It has no idea what the desk saw when it opened the client. A desk that read the row earlier therefore overwrites another desk's later save without knowing it did. I'll add an overload that also takes the record as it was read. Inside one transaction it locks the row, reloads it, compares every column marked screen, and only then calls the existing update. Comparing first and writing afterwards, without a lock, leaves a window where another desk can commit in between. Touching the row with a no-op UPDATE takes a row lock on a server and the write lock in SQLite. The message is a public constant so the screen and tests can match it.

Only screen columns count, so a change to the print run's Qty or ChNo should not block the save. The comparison has to be exact: a name changed only in capitals counts as a change. A row that has vanished still gives the not-found error. Tests should cover four cases: nothing changed, a screen column changed, a case-only change, and a change to non-screen columns. They should also check that no transaction is left open afterwards. The callers that save from the screen probably need to pass the record they read, which still needs a look.